The render bench reports frame times and a whole-process peak RSS, but it says nothing about how long the two scene textures (background and height atlas) take to reach GL when the saver starts, or how much memory they need on the way. The texture loading was reworked and the old conversion path is still there for comparison, so we want the bench to show before and now side by side. Each should be measured in a fresh process, as the saver really starts, and should report time and peak RSS rise. Without this we can't tell whether the rework paid off.

Right now the bench opens a GL context (X window or EGL, chosen with --egl), times scene frames against a baseline of trivial shaders, and prints a table. The only memory figure is getrusage's ru_maxrss for the whole run. That figure is dominated by everything else the bench does, so it cannot say what the texture build costs. The texture build is also a one-off startup cost, which the frame loop never sees. The saver builds BitmapTexture for IDB_BACKGROUND at 2048 and IDB_HEIGHT_ATLAS at 1024 right after it makes its context, and that is the moment I want to measure.

Timing it inside the running bench would be misleading. By then the heap is warm, the driver has already uploaded other textures, and the peak RSS has long been set by earlier work. So I run the step in a child process instead. The bench re-executes itself with a --texture-step argument naming the way ("before" or "now"), passing --egl through. The child opens its context the same way as the parent, builds both pictures, and exits before any of the frame setup. I find my own binary through readlink on /proc/self/exe and null-terminate it myself, because readlink doesn't. I quote the path for popen. A path containing a single quote would break that, but for a bench binary I accept it. If readlink or popen fails, the run keeps its sentinel values: 1e9 ms and 0 MiB.

For the memory I need the rise during the step, not the process lifetime peak, which already includes context creation. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I take VmRSS before and VmHWM after from /proc/self/status and report the difference in MiB. I read both by field name and check for the colon, so "VmRSS" doesn't match a longer field name. If the kernel refuses clear_refs, the HWM stays at the old peak and the number overstates the rise. Because the step starts right after context creation, that overstatement is probably small. glFinish brackets the timed region so that queued uploads count toward the step and earlier work doesn't.

The "before" path calls bench::referenceTexture, the old conversion, which needs to exist in a bench header (texture_reference.h). I still need to check that it produces the same textures so that the comparison is fair. The "now" path constructs the real BitmapTexture objects and lets them die at the end of scope, which is fine because the upload has happened by glFinish. The new includes are unistd.h for readlink, fstream, the reference header and resource_ids.h for the IDs.

In the parent, after getrusage so that the children don't affect the existing peak RSS line, I alternate before and now three times. Alternating spreads any drift in disk cache or clocks across both ways. I keep the minimum time, because it is the least noisy. I keep the maximum peak, because a memory ceiling is about the worst case. Two new table rows print both pairs. The child's output is just two numbers on one line, read with fscanf. Nothing else in the child may print to stdout before them, or the parse fails silently and the run is dropped.

To test this, I should confirm that the child mode exits with 0 and prints exactly two numbers. I should check that --texture-step without a value is ignored. I should check that both ways appear in the table with plausible, non-sentinel values under both X and EGL. I should also check that the existing frame and peak RSS rows don't change.